Printer output converts only through the built-in converter, because the external converter library is never bound. The library should be used whenever it is present and usable. If it is missing, too old or throws, conversion should quietly fall back to the built-in converter, with the failure logged.

Today `TUFXml::ConvertThroughLibrary` clears `document` and `versionText` and always returns false, so every caller falls through to `ConvertBuiltIn`. The header comment describes it as a placeholder that the library binding plugs into later. I want it to really drive the library. I'll build a converter wrapper from the settings' `InitialTapes`, `BarCodes` and `ConverterFlag`, give it `versionText` to fill the first time the library loads, and return what its `ConvertPrn` reports.

The library can fail in several ways: it may be absent, too old, or it may throw mid-conversion. A failing library should be treated like a missing one. I'll catch everything there, log the exception message and return false, so exceptions never reach the caller. On that path I also need to reset `document` to null, because a half-built document must not survive a failed conversion. I'll update the header comment to describe this contract. A test should check that a throwing converter yields false with a null document and a log entry, and that a successful conversion returns true and fills `versionText`.